The host tool updates only one module per run. A user with a rack of modules, or a production bench where modules get plugged in one after another, has to start the tool once per module and keep track of which ones succeeded. The tool should accept several modules, or all it finds, and update them in one run with a per-module result. One failure should not stop the others, and the exit code should report it. It should also be able to keep watching, so that each newly plugged module gets updated once. Tests should cover these cases against the simulator.

Today each host run ends up in runUpdate, which builds a single UpdateDriver and gives it m_options.moduleKey. Options that name several modules, or ask for all of them or for watching, now run through a job (UpdateBatch or UpdateWatch) that shares the GUI thread's event loop. The test file therefore needs coverage that drives the real dux-host binary against one or two dux-sim processes. The existing tests only exercise the single-module path, for example interruptInTheWritePhase, which checks the last stdout line after a SIGINT.

I add one data-driven test, severalModules, and keep it to a single body so the batch and watch cases share their setup. The rows carry the arguments for the first and second simulator, the host arguments, the expected "module result" pairs for --json, a minimum count of updates for --watch, and the exit code. A watchedUpdates of zero selects the batch branch. For a failing module I start a second simulator with --port-prefix ttyBAD and --fail wrong-checksum, and I list it between two healthy modules. That checks the JSON array keeps the requested order, that the other modules still reach "updated", and that the exit code is 1. The --all row expects both ports of a two-module simulator. Each JSON object's firmwareVersion must be NewFirmware when the result is updated and empty otherwise. The human-readable table on stderr must also contain a row for the first module, matched with a regex on the size, a seconds column and the version, so that --json does not suppress it.

For --watch there is no natural end, so I read stdout until enough "Updated" lines arrive or the host timeout passes, then send SIGINT. The set of captured ports must be at least watchedUpdates. It must also equal the number of matching lines, so no port is updated twice. This matters most for the USB-like row: there dux-sim reconnects under a new port during the module's own update, and the host must not count that as a new module. The final line must match "Watched N modules: M updated, 0 failed, 0 skipped (already on …)", and M must equal the distinct ports.

One necessary adjustment is in startSimulator. With --replug-every, dux-sim plugs in fresh modules, and those wait for the host's scaled pauses. So the simulator process needs the same environment the host gets, via hostEnvironment(); otherwise the timing of a replugged module would not match the host under test. This applies to every simulator start, and existing rows should not mind. I should still glance at hostEnvironment to confirm it only scales timing.

The watch loop has edge cases. waitForReadyRead can return false when the host exits early, and the loop must still end; the exit-code check then reports the collected lines. I use QVERIFY2 with the joined output so a failure shows what the host said. I also need QJsonArray and QSet/QRegularExpression available; QJsonArray needs a new include, and the others are probably already pulled in. UpdatedLine is presumably an existing pattern that captures the port.

A second simulator uses a separate port file, "ports2", which is passed to the host with an extra --port-file. That relies on the host accepting the option more than once, which I should verify in the option parser.